When the per-year inbreeding tables cannot be allocated, the message names only the number of birth years. The kinship table grows with the square of the subpopulation count, so the message should also say how many subpopulations there are. Users can then tell which setting made the tables too big.

Today allocate_inbreeding_tables passes allocate_tables a label that gives only the number of birth years. The year_subpop_kinship table, though, has 2 * n_subpop + n_subpop * (n_subpop - 1) / 2 columns per year, so a large subpopulation count can exhaust memory even with few years. A message that names only years points the user at the wrong setting. I build the label as a local string that adds the subpopulation count, which is the clamped n_subpop, never negative. I keep the rest of the call and the allocate_year_table sizes as they are.

The up-front room check in the other file now separates the subpopulation columns in the same way, so this message matches it. I keep the wording plain and don't try to guess which setting is to blame, because that check already handles that. A test should force this allocation to fail with n_subpop set, and with it zero, and check that both counts appear in the text.